When the serial device disappears (USB adapter pulled, pseudo-terminal closed), the link still looks open. The user only learns of it later through the watchdog, and the loss carries nothing but a bare reason string. Callers also cannot tell whether a write went out. A full output queue silently swallows the command that leaves manual mode. What is wanted is for a lost device to be reported at once, with a proper error. Callers should learn whether their bytes were queued, and the safety command must always get through.

Today the interface's write returns nothing. A closed link drops bytes silently, and a full queue refuses them, raising writeRefused once. That refusal applies equally to the command that leaves manual mode, which is the one write that must not be lost. deviceLost carries only a QString. isOpen mirrors the port, so after a hang-up the port still reads as open until something closes it. Nothing exposes how much output is still pending, including what the driver is holding back under XOFF. I'll make write return whether the bytes were queued, and add a Normal/Safety priority that only a normal write checks against the queue limit. I'll keep a one-argument overload defaulting to Normal so existing callers compile. Test fakes need a using-declaration for that overload. I'll also add bytesToWrite covering both the program's queue and the driver's.

deviceLost should carry a SerialError of kind Lost. It means the link has already closed the device and dropped its queue, and it is reported once per loss. isOpen must turn false before that signal fires, so handlers see a closed link. The session then needs its own loss handler, which clears half-received bytes, reports the loss, marks itself disconnected and starts reopening. Tests should check that a safety write passes a full queue while a normal one is refused. They should also check that a closed link refuses every write, and that the hang-up error has kind Lost.